When a drive reports zero for its size, the space readout shows "0(0)/0(0)", which makes an unreadable drive look full or empty. It should show the sizes as unknown ("?") while the PSP selection's own figure still appears, and both percentages stay 0.

Right now the space figures take a drive reporting {0, 0, 0} at face value. The free and total fields print as 0, and the percentages fall back to 0 so nothing divides by zero. That zero is misleading. The drive simply didn't tell us anything, and a user reading "0/0" can only conclude there's no room. The test case even frames it as a division guard, not as a state the user has to understand.

I want a zero total to mean "unknown". The free, free-after-selection and total fields should render as "?". The PSP selection should still appear in the last parenthesis because it comes from our own selection, not from the drive. The percentages stay 0, and the final flag stays false. I'm changing the test to use a non-zero overall selection of 5 MiB and a PSP selection of 2 MiB, expecting "?(?)/?(2)". That proves the selection doesn't leak into the unknown fields while the PSP figure still prints as whole mebibytes. The formatting code needs a branch keyed on the reported total being zero. I'll probably key on the total alone rather than all three values, but that check still needs a look.